With debugger checks on, the generated C code should catch a null structure pointer before a field is reached through it. It should report that as a runtime error instead of crashing. Separately, a debug print of an operand with empty text must still produce a valid call.

The field-chain code is going to wrap every pointer it follows in a statement expression that calls the new runtime pointer check. It does this only when debugger_code is set. That generated call has to be declared in the block of prototypes that c_emit_debugger_defines writes, next to SYS_CheckStructureArrayIndex and SYS_CheckDivisor. Without the prototype, the clang build of the debugger output would reject or warn on the implicit call. The declared signature, taking a const void pointer and returning void, has to match the runtime function. A test should compile a pointer chain such as *p\next\w = 3 with clang and find no errors.

While in this file I noticed c_emit_debug_print_string tests current_operand.text for truth. That field is probably a character array, so the test never fails. An empty operand then emits ZD_DEBUGGER_PrintString() with no argument instead of falling back to "0". Checking the first character fixes the fallback.